The command-line parser picks a word option's value by matching it against a fixed list of names. That matching is written out twice, once for --autoplay-steer (mouse, keys, stick) and once for --mode (easy, medium, hard), each with its own hand-kept array size. I want both options to share one way of turning a word into its position, so a future word option does not copy the loop again. What users see must not change: the same words, the same index values and the same error messages.

Today ParseOptions handles --autoplay-steer and --mode the same way. It declares a static array of three names, sets the option to -1, and loops over a hard-coded count of 3, assigning the index wherever v equals a name. If the result stays below zero, it prints an error to std::cerr and returns false. The two blocks differ only in the names, the option they set and the error message. The repeated pattern is the problem: the count 3 sits beside each array and has to match it, and a third word option would copy the code again. At the same time, the setup code is moving its "step one folder up, write, come back" logic into a shared InDataFolder helper, so this is the same kind of tidy-up in a different area.

I plan to add a small file-local function, IndexOfName, that takes the value and an std::initializer_list of C strings and returns the first matching position, or -1. Each call site then passes its names inline. Using an initializer_list means there is no separate length to keep in step, and no vector or map is built for three words. This needs <initializer_list> included, and I make the function static so it stays local to this file. One small difference: the old loop kept the last match while the new one returns the first. Neither list repeats a name, so the results are the same. Matching stays exact and case-sensitive, and the error paths and their messages are untouched. A test should check that each name maps to 0, 1 or 2, and that an unknown value, a wrongly-cased value or an empty one makes ParseOptions return false.